When a Word document is turned into a web page for a book, cross-references come out as plain text. REF and NOTEREF fields do not link to the bookmarks they name. The table of contents also keeps its page numbers, which mean nothing in a book without pages, and an entry made without hyperlinks does not link to its heading. Readers should be able to follow a cross-reference or a contents entry to its target. Contents entries should show their text only. A link should only be made to a bookmark that the page actually writes, so that no link dangles.

Right now the field handling only knows one kind of link. FieldLinkTarget returns a target for HYPERLINK instructions and returns an empty string for everything else, including " REF _Ref1 \r \h " and " PAGEREF _Toc12 \h ". FieldStack::Separate stores that result as the field's link. So a REF field's result is written as bare text, and a PAGEREF result is written like any other field result. In a table of contents that means the page number stays in the page. It also leaves the tab before it as a run of no-break spaces.

I want a parser for cross-reference instructions next to FieldLinkTarget. It reuses the same tokenizer. FieldCrossReference accepts REF, NOTEREF and PAGEREF, compared with SameWord so the field name is case-insensitive. The second token must be a non-empty, non-switch bookmark name. It returns the bookmark and whether the field is a page number. I'd rather not have FieldLinkTarget return "#bookmark" for REF, because whether to link depends on context. A REF to an unknown bookmark, or to one inside deleted text that the page never writes, must stay plain text. So FieldStack gets an optional pointer to the set of bookmarks the page writes, and a LinkOf method. LinkOf prefers a HYPERLINK target. Otherwise it links a REF or NOTEREF only if the bookmark is in the set. It never links a PAGEREF, and a default FieldStack links no cross-reference at all. Separate then uses LinkOf and remembers whether the field is a page number. An InPageNumber query lets the writer drop page-number results.

Dropping page numbers everywhere would be wrong. "See page 17" in body text should keep its 17 and its tab. Page numbers only mean nothing in contents entries. So paragraph setup recognises styles whose class name is MsoToc1 to MsoToc9 and marks the paragraph as a contents entry. Only there are the PAGEREF result and the trailing tab left out. A localized style ID like "Verzeichnis2" still maps through its "toc 2" name. Entries made with \h already carry a w:hyperlink to the _Toc anchor. Entries made without it have only the PAGEREF field, so EntryLink walks the paragraph's instructions. If it finds a hyperlink of any kind it gives up. Otherwise it takes the first PAGEREF whose bookmark the page writes, and wraps the entry text in a link to it. An entry whose heading bookmark is missing stays unlinked text.

The bookmark set has to be the set the page writes, not every bookmarkStart in the XML. A bookmark inside w:del is never emitted, so a REF to it must not link. The page context probably gathers this set before the body is written, and that gathering needs a look to make sure it skips deleted and moved-away content. The corpus word-count test must not count the contents page numbers as lost words. It also needs its own document-text model that skips PAGEREF results in toc-styled paragraphs. That is why it reads the toc style IDs from the styles part.

Edge cases for the parser: a switch in the bookmark position (" REF \h _Ref1 ") is not a reference. A bare " REF " is not one either, and neither is a longer word like REFERENCE. A quoted bookmark with a space, as in NOTEREF "_Ref 3", keeps its space. A HYPERLINK \l instruction stays with FieldLinkTarget.

The tests should pin all of that down at the instruction level, then through FieldStack::LinkOf with a small bookmark set. End to end, REF links keep their formatting inside the anchor. A fldSimple REF links too. Missing and deleted targets stay text, and a PAGEREF in body text stays plain. For contents, a \h entry keeps its link but loses "16". The label tab in that entry still becomes no-break spaces. A localized toc 2 entry links through its page field, and an entry to a missing heading loses "18" without gaining a link.